When a game folder is moved or copied, or the game executable is patched by something other than us, the next save meets a block that holds bytes we wrote ourselves. Today the record treats that block as the executable's original, so the true original bytes and the save history are lost for that copy. This is the one thing the record must never get wrong. I want a save to recognise our own bytes and carry over the real original and history from the record that wrote them. The record should note where they came from, and older records must still load.

An executable is identified by its size and the sha256 of its first 65536 bytes. A record is tied to the executable's resolved path. When a save starts, there are two cases. If a record exists, `noteBeforeSave` files the current block under the matching executable. If no entry matches, it gives the block to a new entry as its original. If no record exists, the save builds one with the current block as the first original. Both paths assume the block they meet is untouched game data. That is false in two cases. After a folder move or copy, the new path has no record, but the block is whatever we last wrote at the old path. After an outside patch, the head hash changes, so the identity is new, but our bytes are still in the block. Either way our own bytes get recorded as an original.

The signal I can rely on is the block itself. A record already keeps `lastWritten` and `writing` snapshots. If the met block equals either one, we wrote it. So I add `wroteDate` to the record. It returns the date of whichever of those two lines holds the block, taking the newer when both do, and none otherwise. I also add `lastSavedInto`. It picks the executable whose newest entry is newest, checking history before original, and on a tie it takes the later one in the list, since the comparison is `>=`. That is the entry whose original and history belong to the bytes now in the block.

I put the decision in a pure `meetExecutable` so it can be tested without a file system. If the record at the path knows the identity, it is used unchanged. If that record does not know the identity but wrote this block, it gains a new entry carrying `lastSavedInto`'s original and history. If there is no record at the path, the function searches records from elsewhere that wrote the block. It prefers one that knows this identity, and otherwise takes the newest by `wroteDate`. The result is a fresh one-entry record. In every other case the record at the path stands as it is. I considered matching records by identity alone, but an outside patch changes the identity, and a plain copy of an unsaved game shares the identity without sharing our bytes. Matching on the block is the only test that means "we wrote this". `candidates` reports how many records could have supplied the data, so the caller can say so when there is more than one.

A carried entry should not look as if it was recorded here. So each executable gets an optional `CarriedFrom` holding the date of the line that matched and the source path. It is written as a "carried-from" line right after the "executable" line, with the path escaped the same way as the path line. That needs format 3. The parser must still accept formats 1 and 2, and it reads "carried-from" only in format 3. Equality has to include the new field, or round-trip tests will miss it.

There is also a race. When no record existed and we create a first one, another record may appear at that name in the meantime. Overwriting it could drop a carried original. I add an `Appeared` kind to `RecordError` so the writer can report this case apart from `Busy`. The save's start of record in the writing code needs to go through `meetExecutable`, and the caller has to gather the records found elsewhere. I still need to check how that list is built. I also need to check whether `kExecutableLimit` is enforced when a carried entry is added.

Tests should cover each branch of `meetExecutable`. In particular, a record elsewhere that knows the identity must win over a newer one that does not. A block we never wrote must leave everything as it is. `lastSavedInto` needs a tie test, and `wroteDate` needs a test where both lines hold the block. The parser tests should round-trip a format 3 record with an escaped carried-from path, read a format 2 record unchanged, and reject a malformed carried-from line.